Pole-pole data over a layering the calculation's road does not hold are refused when the array type changes, but other paths still form them from the potentials anyway. The geometric-factor dialog and the apparent values formed right after a calculation skip that check, and a model file's data can be kept or formed the same way. Every path should refuse such data the same way and leave the list without stale values. When the refusal comes from reading a model file, the box should add that the file's results are not used for the pole-pole data.

Today form_apparent_values stores the span and array type of the new potentials and sets remote_potentials_present and pot_values_present. It then forms the values itself: calappres_ip when ntau is above zero, otherwise calappres_arrays, and then sets data_ready to 1. calappmod has the pole-layer check, and geom_factor_command repeats the same two-way call without it. So the rule for whether the potentials hold pole-pole data exists in one caller only. Copies of the forming code drift, which is the real cause.

I want all these places to go through one forward::form_potential_data. It checks holds_pole_data and pole_layers_held, and when the data are refused it zeroes app_resistivity and app_ip and clears data_ready. Otherwise it runs the IP or plain path and sets data_ready. Here I call it with Tell::nothing. The chain already refused a layering its road does not hold before it ran, so a second box would only repeat that. The helper should leave ndata, the ntau split and the use of p as they are today. No announce text is passed, so no message appears here, and that is unchanged.

The model-file reader needs its own closing words in the error box, so tell_imprecise_layers and pole_layers_held take a closing string that is appended after "keep their precision.". Other callers pass an empty string, so their text stays as it is. The header comments for calappmod and read_model_command have to describe the refusal. Tests should check three things. A geometric-factor change over an unheld layering leaves data_ready 0 and zeroed values. After a held calculation the values and ndata are the same as before. The box text ends with the file line only when the refusal comes from a model file.